ScreenInfo() always reports the real display's metrics, such as resolution and physical size. That makes any output depending on it vary from machine to machine. Tests need to fix the answer, for example to a 96-ppi screen with known HORZSIZE and HORZRES, so results are reproducible regardless of the display.

Today ScreenInfo() builds a DeviceInfo from scratch on every call. It sets technology to DT_RASDISPLAY and, when a QGuiApplication is running, fills the rest from the actual screen. Anything that uses the screen as a metafile reference device or as "the screen DC" therefore inherits the host's DPI and physical size, and tests cannot pin that down. I want a scoped way to make ScreenInfo() return a chosen DeviceInfo. An RAII object fits. Its constructor copies the info into itself, saves the previous active pointer and installs its own, and its destructor restores the saved pointer. Chaining through previous_ gives nesting for free, with the innermost override winning.

A file-local static pointer is enough because this is documented as UI-thread only, so I don't add locking or thread-local storage. Copying is deleted, since a copied object would leave a dangling global pointer. The check goes at the top of ScreenInfo(), before any Qt access, so tests don't need a QGuiApplication. A test should cover three things: the override value comes back, a nested override wins and then yields to the outer one, and the real behaviour returns after the last override ends.